The aya text panel always shows its headings in English: "Transliteration:" and "<language> Translation:". The rest of the interface is being made translatable, so these headings should follow the interface's language too. The pack's own text and language name must still be read correctly, whether the pack is UTF-8 or Latin-1. Two existing behaviours must not change. Each item is still capped at the item limit. A zero byte inside an item still ends the whole block at that point, with nothing shown after it. Otherwise a translated interface shows English labels over every aya.

Today `ComposeAyaText` builds a single `std::string`. It holds the English heading literals, the pack's language name, the capped items and the font wrapper markup. Each item is cut before its first zero byte and then capped by `CapItemText`. If a zero byte was there, it is pushed back on afterwards. At the end the string is truncated at the first `'\0'`, and the whole thing is decoded once, as UTF-8 or Latin-1 according to `parts.utf8`. That single decode is why the headings cannot simply be translated. A translated heading is a `QString` in arbitrary Unicode, and once it is put into a byte string, decoding that string as Latin-1 would garble it. The pack bytes and the interface text come from different encodings, so they have to be decoded apart.

I'll make the result a `QString` from the start and decode only the pack-derived pieces: the items and `parts.language`, with the pack's encoding. The headings come through `QCoreApplication::translate` in the "QObject" context, and the translation heading becomes "%1 Translation:" so that word order can change. The other option that suggests itself is to translate the headings, re-encode them into the pack's encoding and keep the one decode at the end. That cannot work for Latin-1 packs with non-Latin interface languages, so I reject it.

With no byte string left to truncate, the zero-byte rule has to be kept by hand. The item lambda records whether it met a zero, and then the composition stops at that point. After the transliteration, an early return drops the trailing "<br><br>" and the whole translation section. Inside the font `<div>`, the closing "</div>" is left off when the translation ended. That matches the old truncation, which would have cut the closing tag too. `fontMissing` is now written elsewhere from a translated `QString` via `toStdString`, so it is UTF-8, and I read it with `QString::fromStdString`. I use the same for the font family name. The other file builds `fontMissing` from `parts->language` with `fromStdString`, not the pack-encoding decode used here. That probably needs a look for Latin-1 packs.

Tests should pin down several things. A Latin-1 pack with high bytes in the language name and items still decodes correctly. A zero byte in the transliteration yields the heading and the text before the zero, with no translation section. A zero byte in a translation shown with a font yields no closing div. The item cap still applies. With no translator loaded, the headings read exactly as before.